Saving a project rewrites the whole file. Every borehole is reindented with two spaces, the file always comes out as UTF-8 even when it was read in another encoding, and line endings and layout the user chose are lost. This happens even when only one borehole's data changed, or none did. Reading a large project also holds the whole document several times over. Saving should change only the data that actually changed. Everything else, including encoding, line endings and indentation style, should stay byte for byte as it was. Large or deeply nested files should load without trouble.

Today the constructor loads the file into a pugixml document. It copies each kind's element into a TLxXmlNode with the recursive CopyToLx, lets the add-on read it, and keeps a serialized `loadedForm` string per data object. IsModified rebuilds every form and compares the strings. Save puts every element back into the DOM, except unchanged ones the add-on could not fully read, and then serializes the whole document with a two-space indent as UTF-8. That last step is the cause: the unchanged parts of the file are regenerated too, not copied. Memory grows the same way, because the DOM and the form strings exist for the whole project at once.

My plan is to keep the file's original bytes, plus a decoded UTF-8 text when the encoding is not UTF-8. I scan them with a streaming scanner and record where each boring element and each kind element starts and ends. The Reader handler builds an LxTreeBuilder tree for one kind element at a time and hands it to the add-on when that element's end tag arrives, then drops it. The builder takes the tree apart iteratively, so deep nesting cannot exhaust the stack. Instead of keeping form strings, I keep a content digest. It is computed only for data that ExpectChanges marks as possibly changing. IsModified and Save skip data that has no digest. Save then splices replacement content into the old text, each edit covering only one element.

I could have kept pugixml and tuned its output options, but that still regenerates everything and cannot give back the original encoding or the user's own layout. Splicing offsets is the only way to make "untouched means identical". With no edits, Save writes `bytes_` unchanged. For non-UTF-8 files I map the edit offsets back to byte offsets and encode only the new text.

There are several edge cases. A self-closing kind element has to be reopened as a start tag, with its attributes kept, followed by the content and a closing tag. A self-closing borehole has to be expanded the same way. If a borehole has no element for a kind, the new element goes on its own line before `</boring>`, indented one unit deeper. The unit is taken from the gap between the borehole's indent and the element's indent, falling back to a tab or two spaces; for a new element it is the borehole's own indent, or two spaces. The line ending copies whatever the first line uses. A second element of the same kind counts as foreign content and is left alone. Text that cannot be written becomes a ProjectError naming the borehole. The readFailed check also becomes stricter. For NATURAL_EV_DATA and RS_LOGGING_DATA I count the `data` or `log` items at the top level of the element and flag any read that returns fewer than that, not only a read that returns 0. Decoding failures report a line number, and parse faults use the scanner's line and column.

After a write the stored offsets are stale. Save therefore swaps in the new bytes and text and reparses without the add-on, refreshing only the places. It commits the new digests and clears readFailed only after the atomic write succeeds. XmlBridge changes from copying pugixml nodes to the builder, and the header needs the new members. Callers that let the user edit data probably need to call ExpectChanges first, or their changes will never be saved. Those call sites still need a look.

Tests should pin several things down. Saving an unchanged project gives identical bytes. Editing one borehole alters only that element. A Shift_JIS file stays Shift_JIS, and CRLF endings and tab indentation survive. Both self-closing cases are covered, as is adding a kind a borehole lacked. A partially read element counts as readFailed. A second save after the first still lands its edits in the right places.